SQL text is still scattered across the store and setup code, even though the statements module claims to hold every statement the program sends. Move the remaining literal statements there, including the SQLite journal-mode pragma the data source sends on connect. Then the claim is true and every statement can be reviewed in one place.

In DataSource::connect, after opening an SQLite connection, the code switches the file to write-ahead logging by running a literal "pragma journal_mode=wal" through a throwaway QSqlQuery. Then it installs LockWait on the raw handle. The same pattern shows up elsewhere: a liveness probe, transaction control, catalog reads and table cursors are all built inline. That contradicts the header comment on Statements. I am adding connection-level entries there: alive, writeAheadLog and readCatalog. Each call site then only runs them.

Here I only include the statements header and take the text from Statements::Connection::writeAheadLog(). The pragma carries no bound values, so passing .text straight to QSqlQuery keeps the current behaviour. The result is still ignored on purpose, because the comment says a switch blocked by another program is left for a later connection. The query must therefore stay non-throwing and not go through a helper that raises on failure. A test should check that writeAheadLog's text and value list match what was sent before, and that connecting to a locked file still succeeds.